When I pick a file in the save dialog that already exists, the bundle overwrites it at once without asking. I want to be asked first, told the file's name, and have the existing file left alone if I decline, so a bundle can't silently clobber work.

Today saveDialogFinished returns early if the URL is empty, not local, or a job is running. Otherwise it calls setProcessing(true) and bundleFiles(destination) right away, so an existing file is simply replaced. I can't assume the view's dialog asks for overwrite confirmation, and it may be non-native or configured not to. So I do the check in ContentView. Before processing starts, I look at QFileInfo on the local path. If the file exists, I stash the URL in m_pendingDestination, emit replaceConfirmationRequested with just the file name, and return. A new invokable, confirmReplace(bool), takes the answer. It clears the pending URL with std::exchange so a stale choice can't be reused. It bails out on a refusal, an empty pending URL, or a job already running, and only otherwise starts bundling.

The header needs the new signal, slot, member, and doc comment. The QML side probably needs a dialog wired to the signal, and that still needs a look. The test should show that choosing an existing file emits the signal once with the bare file name and doesn't start processing. Declining should keep it idle, and accepting should start a run that finishes and records a second entry in the runs log.